The feed tool treats every feed as if its phase centre sat exactly at the dish's focus. It gives no figure for where the phase centre lies and no loss for phase error, so the aperture efficiency and the loss budget read too high. The open-ended can feed also has only one way of being modelled. A chosen pattern file is not remembered well enough for a saved design to find it again. The dish's size is handled only as feet or metres through a metric flag. Users want the phase centre shown, in a sensible unit, and its loss counted in the budget. They want a choice of can model, and designs that restore the pattern file they used.

Today `computeBudget` multiplies spillover, illumination and cross-polar shares to get the aperture efficiency. Those shares come from a private `FeedShares` struct declared inside the window. Nothing accounts for the feed's phase, so a feed whose phase centre is off the focus looks as good as a perfect one. `showDish` takes a bare `bool metric`. The dish-unit combo is read by index (`currentIndex() == 1`), and the seed is read through `seed.metric`. That ties the dish size to a two-way flag, and mm conversion is spelled out by hand in several places.

I want the feed's shares to carry a fourth factor, phase, and the efficiency to multiply it in. Since the phase figures probably come from the physics side, `FeedShares` should no longer be nested in the window. I expect to use a shared definition next to the phase-centre code rather than keep a private copy. The window gains a `showPhase` taking the phase figures, and a `phaseUnit_` to say the phase centre in. That member has no initialiser in the class, so the constructor must set it. The measured offset dish has no phase analysis yet, so `showOffsetFigures` returns 1 for phase. That leaves its budget unchanged rather than inventing a loss.

For the can I am adding a model chooser beside the can unit chooser, from the new chooser header, and exposing it as `canModelChooser()` for tests. Its index changes trigger `refresh` just as the unit's do. For saving designs I am keeping `filePatternPath_`, the path as chosen, alongside the pattern's name. `showDish` moves to a `DishSizeUnit`, so the index check and hand-written mm factors give way to `chosenDishSizeUnit` and `mmPerUnit`. The offset path maps its `LengthUnit` through `dishSizeUnit(isMetric(unit))`. The seed now carries a unit, and the dish chooser is set with `findData`. The `GainText` sink moves to the dish file with its includes.

Tests should pin five things. A feed with its phase centre at the focus gets a phase factor of 1 and an unchanged budget. An offset phase centre lowers the aperture efficiency. The offset dish's efficiency is the same as before. Changing the can model must refresh the figures. Feet and metres must still give the same aperture diameter in mm as the old flag did.